The App struct has become a flat bag of dozens of unrelated fields. Repository path and snapshot, the busy flag, clone panel state, recent-list toggles, identity data and status messages all sit side by side. Every view reaches into it directly, so it is hard to tell which parts of the UI own which state, and adding a feature means touching one sprawling type. I want the application state split into coherent areas: the open repository, the running operation, cloning, the recent list, identity, and status. Each view should read and write only its area, and behaviour should stay exactly the same.

Today the repository bar reads app.repo_path for its hover tooltip and app.busy to disable the "打开" and "打开仓库" buttons and to show the spinner. It also reads and writes app.clone_panel_open through the "克隆仓库" toggle. The recent-list view, the sidebar and the dialog tests touch the same flat App in the same way. Nothing is broken functionally. The problem is that App has no internal structure, so there is no way to see at a glance which fields belong together.

I am grouping the fields into named sub-structs that follow the obvious seams. The repository group holds repo_path, snapshot, selected_tab and opening_repository. The operation group holds busy. The clone group holds clone_panel_open. The recent group holds manage_recent_repositories, show_all_repositories and dragged_recent_repo. The identity group holds identity_store and identity_profiles. The status group holds status_text, result_message and init_candidate. I considered keeping a flat App with accessor functions, but that hides the grouping instead of expressing it. Moving whole views into separate state objects is too large a step for now. Nested members keep every access a plain field path, and a compile error points at each caller that needs updating. I am keeping the field names unchanged inside each group (app.repo.repo_path, app.clone.clone_panel_open) so the edit stays mechanical and reviewable. Dropping the repeated prefixes can wait.

In this file the change is purely renaming the access paths. The logic stays as it is: the empty-path check before the tooltip, the busy gating that wraps both the typed-path open and the folder-picker open, and the toggle that flips the clone panel. Every other consumer has to move to the new paths too: the recent list, the sidebar, the workspace tabs, the job code, and the tests that set up App by hand. While touching the recent-list file, I am also taking its local text colour from the shared palette header instead of defining it locally.

For verification, the existing headless GUI tests are the right pin. They should pass after only updating field paths. In particular: a backdrop click clears the result message, initialising sets busy and opening_repository and ends with the new repo_path and snapshot, the clone offer sets clone_panel_open, and a busy app starts nothing.